The device window is hard to use from the keyboard or with a screen reader. Tab moves through the device buttons in the order their rows were created, not the order they appear on screen. The lists, the launch-at-login toggle and the per-row buttons have no accessible names, so a screen reader hears only "Connect" with no device. Keyboard and assistive-technology users should be able to move through the window in reading order and hear what each control does.

Today ContentView::rebuild just has each DeviceListView present its peripherals. Rows are created as devices appear, and Qt's default focus chain follows widget creation order. So after devices come and go, Tab jumps around the window. I want Tab to run down the connected rows, then the discovered rows, then the launch-at-login toggle, and wrap back. I'll give DeviceListView a chainFocus(after) that links its row buttons in list order after a given widget and returns the last one. I then call it once per list at the end of rebuild, anchored on launchAtLoginBlock_->toggle().

I'd rather not reset the whole chain with setTabOrder on every rebuild. So the list remembers how many leading rows are already chained after the same anchor. rearrange caps that count at the rows left unchanged, so only rows from the first moved or new one onward get relinked. An empty list returns its anchor unchanged, which keeps the chain intact.

For screen readers, I name the two lists by their header labels and the toggle by its text. Each row's button gets "action + device label", because a screen reader reads a focused button on its own, away from its row. Tests should check Tab order after devices are added, removed and reordered, including empty lists, and check the accessible names.